Listing a whole folder through the image file system's find with "*" or "*.*" is slower than it needs to be. It still runs a wildcard comparison on every entry's name and alias, even though such a mask accepts everything. Full directory walks should be cheap.

Right now find resolves the folder, gets its FolderListing, and for each entry calls wildcardMatch against the name and, failing that, against the alias. Only then does it build the host path and call entryOf. For a walk the mask is usually "*" or "*.*", and under those masks every entry passes anyway. The per-entry matching is pure overhead, paid once or twice per name on large folders. I'll compute a flag once before the loop for those two masks and skip both comparisons when it's set. The rest stays as it is: the path building, the entryOf call and the early return for an empty mask or missing listing. I'm not changing wildcardMatch itself to short-circuit, because that would put the check on every call site's hot path. The intent is clearer at the one place that walks.

The edge case is whether "*.*" really accepts names without a dot. I'm assuming it does here, since the code treats it as matching everything, but I should check wildcardMatch's semantics. Otherwise the fast path changes results. Alongside this, FolderListing::added takes its name by value and moves it into the OrderKey, saving a copy per entry while reading. A test should confirm that "*" and "*.*" return exactly the same entries as before, including dotless and long-named entries.